The I/O layer has the same "pread until n bytes, end of file or a real error" loop written out twice. There is a file-local read_at in the update-file code and pread_fully in the read-ahead code, plus a thin RecordReader::read_at wrapper around the latter. They behave the same today, but they can drift apart, for example in how EINTR, short reads or the per-call size cap are handled. Positioned full reads should have one shared implementation that the update-file, record-reader and read-ahead code all use. Their behaviour should not change.

In this file, read_at is a static helper in the anonymous-namespace area next to element_bytes and swap_elements. It loops over ::pread, caps each call at 1 << 30 bytes, retries on EINTR, stops on a zero return and gives back the byte count, or -1 on any other error. record_at, read, next_line and both branches of backspace call it. Their callers compare the result with the count they wanted (4 for markers, take for items, n for backspace chunks), or, in next_line, treat a negative result as read_failed and zero as end of data.

The read-ahead source already has pread_fully with exactly this contract. Its header comment says it returns the bytes read, fewer only at end of file, or -1 on an I/O error. It has the same GiB cap, this time named max_call_bytes. RecordReader wraps it in a member read_at that only adds fd_. So there are three spellings of one operation. The local copy here is the one that can quietly diverge, and the pread_fully declaration sits in read_ahead.hpp, which is an odd home for a general helper that code with no interest in read-ahead has to pull in.

I plan to move pread_fully into a small header of its own, io/read_fully.hpp, with its implementation, and have read_ahead, RecordReader and this file include it. I could also just include read_ahead.hpp here and drop the local loop. That would tie the update-file code to the read-ahead class for no reason, so a dedicated header is cleaner. I am dropping RecordReader::read_at and calling pread_fully(fd_, ...) directly, because the wrapper only saved one argument and its name collides in spirit with the helper I am deleting here. That means removing the declaration from the RecordReader class and the definition from its source. Then read_ahead.cpp no longer needs <cerrno>. The new source file still has to be added to the build, which needs a look.

Behaviourally the two loops match. Both use min over size_t, both cast the offset to off_t, both retry EINTR and break on zero, and both return long long. So each comparison against static_cast<long long>(take) or n keeps its meaning. The call in next_line that passes sizeof chunk still relies on got == 0 at end of file and got < 0 on error, and pread_fully keeps both. In backspace, when the current position is under 8 bytes or the marker is inconsistent, the code still returns backspace_failed before it reads anything further. None of that logic changes.

Edge cases are worth one more look even though the semantics carry over. A zero-length read returns 0 without calling pread. With take equal to 0 in read, that compares equal and succeeds as before. A short read at end of file returns the partial count, and callers that want an exact count reject it, while next_line uses the partial chunk and the got == 0 check in record_at maps to end_of_file. Reads larger than a GiB still split across calls.

Tests should pin the shared contract: a full read, a read that stops short at end of file, a read at or past end of file returning 0, and -1 on a bad descriptor. The existing UpdateFile and RecordReader paths should also keep passing: reading a record, getting end_of_file at a clean end, backspace over a record, and text-mode backspace across a chunk boundary. That confirms swapping the helpers changed nothing observable.